The partitioned-mode test only checks the audio samples and late partitions against auto mode. It does not check the level-meter figures: the input peaks for both capture channels and the output peak for each of the three channels. If partitioning made the meters read differently from auto mode, the test would still pass. Cover those figures too, for every block size tested.

The test GivesWhatAutoModeGives loads the bank with BlockFrames at 0 and streams through the engine to get the automatic result. It then repeats this for block sizes 64, 1024 and 8192. Each time it asserts that BlockLength matches, that Figures.LatePartitions is zero, and that the per-sample left/right output matches. The engine's RunFigures also holds InputPeak and OutputPeak, which the meters show, but nothing compares them across modes. Figures probably changes on every load or stream, so I have to copy auto mode's figures into a local value right after the automatic stream, before the loop reloads anything.

Input peaks come straight from the capture and do not depend on partitioning, so I compare both entries exactly. Output peaks come from convolution, and the summation order differs per partition size, so exact equality is too strict. I use a relative tolerance of 1e-5 scaled by the auto peak. I also assert that each of the three auto output peaks is greater than zero. Otherwise a silent channel would make the comparison pass trivially. Each comparison's failure message reports P, and the output check also reports the channel, so a failure points to a specific block size.